Presses during play are judged at the moment the handler runs rather than when the key actually went down. After a slow frame, a press counts as later than the player made it. Judgement should use the real press time, so timing stays fair whatever the frame rate.

Right now every scene key handler takes only the game and the key. judgePress reads readHighResolutionMs() itself, so any delay between the key going down and the loop dispatching it ends up in the difference from perfectTime. I'll give all scene key handlers a third parameter, the time the key went down or up on the high-resolution clock. The window's onKeyDown and onKeyUp callbacks pass this through the install lambdas. That covers songSelectKeys and markerSelectKeys in this file, plus titleKeys, escapeEndsRun, playKeyDown and playKeyUp. Handlers that don't need the time leave the parameter unnamed. A shared pointer type keeps Scene and the install functions consistent.

I could instead make judgePress subtract some estimated lag, but passing the real event time is exact. judgePress clamps the press time with min against now, so a timestamp from a different clock can't land in the future. The session watch wrapper and the scripted start press have to forward or supply a time too. A test should show that a press stamped before a delayed dispatch is judged by its stamp.